The layout check that hunts for clipped text misses one case and wrongly flags another. A header section that runs past the right edge of a grid's viewport is cut by that edge, so a heading reads as a fragment like "后厨扌", yet the check still passes it as long as the column itself is wide enough. Meanwhile grid cells showing a long name after its number, such as "0123456789 张三…", are reported as clipped, even though those names are allowed to elide when their tooltip carries the full text. The check should catch the first case and accept the second.

Today CheckHeader takes the label rectangle from the style's SE_HeaderLabel for each visible section and compares the text's size with that rectangle's size. The rectangle is in header coordinates, so a section lying partly or wholly beyond the viewport's right edge still reports its full width. Only the part inside is painted, so the edge cuts the heading without the check noticing. I mean to intersect the label rectangle with a rectangle spanning the header viewport's width minus one and the header's height. The remaining room is what actually shows. If that intersection is empty, the section is entirely off-screen. There is nothing to read, so I skip it rather than report a zero-width clip. Sections entirely off to the side, such as 序号 and 排序 in the order window, then drop out, while one straddling the edge is measured against its visible width.

In CheckGrid, an elided cell is exempt only when its text equals one of longNames and its tooltip repeats it. Cells that prefix a number fail that exact match. A small helper will accept either the bare name or text ending in a space followed by the name, and it keeps the tooltip condition. The leading space stops a name from matching as a fragment of a longer word.

The order window has to make its columns up to 后厨打印 fit first, by letting names and remarks give way. Otherwise the stricter header check would fail it. Tests should pin down three things: a section clipped by the edge is reported, a fully hidden section is not, and a numbered long name with a matching tooltip passes.